When a host keyframes a bad parameter value, or when rendering fails with varying errors, the frei0r instance can write a new stderr message on every frame. Each distinct problem should be said only once per instance, and the total number of messages should be capped.

Today SayOnce keys each message by parameter index, plus one extra slot for rendering, in last_said_. It stays silent only when the message equals the one last said under that key. Hosts re-set every parameter before every frame, so a steady bad value is said once. A keyframed value is different: it produces a different problem text each frame, and each new text replaces the last one and gets printed. Two problems that alternate on one key would also repeat forever.

I'll replace the per-key memory with a std::set of every message this instance has said. Each text is said at most once, and I'll stop entirely at 100 messages so memory and output stay bounded. The key argument then goes away, so Set and Update need updating, and the constructor no longer sizes last_said_. The header needs <set>.

A test should check that a repeated message, or two alternating ones, prints once each. It should also check that varying texts stop after 100.